When a channel read fails during artifact template removal, the failure is counted, but the epoch is still used. The segment's fit then gets written back over that epoch in the copy, replacing samples that were never read. An unreadable epoch should leave its samples untouched. Read and write failures should also be something tests can provoke, so this behaviour can be checked.

Today `gather` calls `ctc::readChannelSamples` for each slot of a segment and bumps `failedReads` on a short read. It then falls through to `std::copy` from the epoch buffer into the row. That buffer holds whatever the failed read left, or a previous epoch. Later the write-back loop skips only slots where `inside(u)` is false, so the unread epoch is fitted, has its mean added back, and is written with `ctc::writeChannelSamples`. That overwrites the copy's own samples with a fit of garbage. The fix is to treat a failed read like an epoch outside the recording. I zero its row so it contributes nothing to the segment's decomposition, and I mark it in a per-slot flag in `WorkArrays` so the write-back skips it. I also reset each slot's flag at the start of that slot's pass through the loop in `gather`. I keep a flag rather than reusing `inside`, because the trial is inside the recording and only its I/O failed.

Failed reads are hard to produce with a real file, so I route both calls through function pointers in `RemovalSettings`. These default to the CTC library when null. I also expose them through `RunSeams`, which needs `removal.h` in place of the forward declaration, and `Run::removeAndClose` forwards them. The header comment should state the new contract. A test should make one epoch's read fail and check three things: `failedReads` counts it, those samples are unchanged in the copy, and the other epochs are still cleaned. Write failures should still be counted.